When a user loads a foreign file for merging and it has no name separator at all, for example a plain list typed in an editor or copied from a web page, nothing is merged today: the file counts zero names. Such a list should be read as one name per line. Blanks and tabs around a name should be dropped and empty lines skipped. Each line may be UTF-8 or Windows-1252, and names that cannot be stored should be left out and counted. The list's names should merge like any database's.

Right now a foreign file without any separator goes through the same reading as a database. Everything in it is text behind the last separator, so the case "a foreign file without separator adds nothing" expects zero new names and a target still holding only "Nora". That is correct for a database, but it is useless for the lists people actually share. Nothing in those lists marks where a name ends except the line break.

I will treat a file that has neither B3 nor C2 B3 as a plain list and turn it into database text before the usual reading. The loader documentation will point to that path. I do not want to relax the database reader itself: text behind the last separator must stay ignored in real databases. So the decision is made once, on the absence of any separator. Because of this, the random-database generator must now append a separator when its bytes happen to contain none. Otherwise those samples would be read as lists and the comparison with searching the whole list would no longer hold.

The edge cases go into one table row. It has a byte-order mark, blanks around "Ida", a line holding only a tab, a lone CR, "Jörg" once in UTF-8 with a tab behind it and once in Windows-1252 (a duplicate), "Nora" already present, an inner blank in "Le na", and a lone "Â". That last one is tricky. Written straight before B3, it would read back as the UTF-8 separator, so the written text puts a line break between it and the separator. The expected target file shows that "\xC2\r\n\xB3" form, and reading probably drops the break. The row should therefore yield four new names.

A second test pins down two things. A line that has no place in Windows-1252 (a CJK character) is counted as left out. And the text kept for the loaded list, read again by DatabaseTextOf, gives back the same bytes, so the "Â" guard survives a round trip. The merge window and hostile-file tests need updating too, since a list now loads names and a file with none should produce a message.